When a query run releases the box by sending it the filler block and the box refuses it, the tool carries on as though the release worked. The run should fail instead, exiting with status 1 and reporting the box's error code, so scripts can see that the box was not released.

In server_exchange, the query path prints the software version and then calls send_filler_block(port) to let the waiting box go. It ignores the result and goes straight to finish(s, port, 0). When the box answers the filler block with an error, send_filler_block has probably already closed the port and printed why. Finishing normally then hides the failure, and the exit status is 0. I check the return value instead. On a non-zero result I skip finish, because the port is already gone. I still call server_goodbye on the socket and shut_down_link, then exit_run(1). That is better than threading the error through finish, which expects a live port.

For the test I make the fake box error at the download step with "ERROR: busy\r\n". The test pins down four things: exit code 1, the version line still printed on stdout, exactly "Error code (WF): 0x 20000007\n" on stderr, and the recorded bytes B, C, 2, 23, 0, Z. Those bytes show the goodbye still reaches the server.